After a run, the main window's notice panel shows only the file's notice and the "blank read as 0" notice. The group's own warnings are missing: too few persons, too few with repeated days, and a high share of zero-intake days. Users should see these in the window after a run.

Today ButtonRunClick hands the run a Notice callback that adds each notice straight to NoticePanel. The test for the 性別=男 group therefore expects only two entries after a run. The group-level warnings probably come back with each group's result, or only go into the document, so the panel never gets them. I am reworking the run anyway. It collects notices into a vector, gathers each TGroupResult through GroupDone with WithValues set, takes NoticesInDocument from GroupBoxChuiJiko, and shows a cancellable progress window when the bootstrap intervals are on. At the end, the panel should receive the group's notices as well as the run-level ones.

The test should pin five notices in a fixed order. First comes the file's notice, then the zero-read line notice for data line 2, then the three group notices, each prefixed [性別=男]. I check those three with startsWith on their opening text ("人数が2人で", "複数日調査の人数が2人で", "摂取量が0の日がデータの25.0%"). That keeps the test from depending on each sentence's wording after those openings. The later part of the test, with CheckBoxKessokuJogai, still needs a look in case its expectations shift.